Renaming a layer by double-clicking it in the layer tree should open the name box already holding the layer's current name. Confirming that same name should change nothing and leave no undo step. Resizing the document with scaling should scale each layer's picture and its offset along with the paper. Today a layer keeps at least its own width and its old offset, so it no longer lines up. The opacity track bar's effect on the canvas also needs to be pinned down: Normal layers take opacity twice, blend-function modes take it once.

Today the double-click rename in the layer tree asks for a new name. I want the box to be seeded with the layer's current name, so the user edits it rather than retyping it. The scripted UI records calls, so I can clear them before the double-click and then look for the exact "inputText Modify|Name of the Layer|Layer2 -> \"Sky\"" entry. A layer added with NewLayer is named Layer2, so the seeded name is known. An empty answer or a cancel must still leave the name alone, and the existing checks keep covering those.

Seeding the box creates a new edge case. If the user just presses OK, the answer equals the current name. Recording that as a rename would put an undo step in history that does nothing. So the rename has to compare the answer with the current name and skip the edit when they match. The test reads app.history.undoSteps(), answers "Sky" to a layer already called Sky, and expects the count unchanged.

The resize test now says the opposite of what it used to. Today resizeDocument in scaling mode keeps the layer at no less than its own size: a 60-wide layer stays 60 when the paper shrinks to 30. The offset X stays at 5 as well, so the picture no longer matches the paper. I want the layer picture scaled by the same factor as the paper, with its offset scaled too. At half the width, X of 5 becomes 2, which means the scaled offset is truncated. I set pixels (0,0) and (1,0) green so that whatever the scaler samples, layer pixel (0,0) stays green at half width. Later the canvas-size resize to 100 wide lays the layer at its offset, so the green shows at column 2, not 5. I could have kept the old minimum-size rule and only scaled the offset, but then the picture and offset would disagree. Scaling both is the only way the layer lines up with the scaled paper.

The opacity test sets the layer to white over a black 60 by 40 paper image at 100% zoom. It then samples the canvas at the centre of the paper, offset by ViewOffsetX and ViewOffsetY. For a Normal layer the opacity acts once in its display image and again where that image is drawn. So 128 should give about a quarter, grey 64, and 64 should give 16; 255 and 0 are the ends. For a blend-function mode, here mode 3 (Screen), opacity comes in once through the backdrop: white screened at 128 over black is grey 128. I should check that the compositor actually gives these exact values after rounding. If it is off by one somewhere, I need to find out whether the rule or the rounding is the thing to fix. The test should state the rule, not just track whatever the code does.

The test also needs std::find from algorithm, and setZoomAndApply, which probably comes from shell/view.h, so both includes go in. Each case sets the blend mode and opacity through the gadgets, so it runs the same path the user does. ASSERT_EQ on the layer's Opacity makes sure the track bar value arrived before the pixel is compared.

Other tests change alongside, for the move tool with zoom, OpenRaster and the timeline. I'll leave those to their own files. Here I only need the rename, resize and opacity expectations to describe the wanted behaviour exactly.